The "高级用户" (advanced user) entry in the 设置 menu has a vague status-bar hint about system-generated tables. It should say plainly that it lets advanced users directly edit some important databases. It should also carry a short tooltip saying it turns advanced-user mode on or off. Toggling it must keep its check mark in sync.

Each menu entry has one statusText string, and BuildActions in CMainFrame passes it whole to setStatusTip. So an entry can have only one piece of hint text, and the advanced-user wording has nowhere to put a separate short tooltip. I am adopting a convention: text before a "\n" goes to the status tip, and anything after it becomes the tool tip. I take the two parts with QString::section, and call setToolTip only when a newline is present, so the existing single-line entries keep their current behaviour. This is cheaper than adding a second field to MenuEntry and changing every Item/Check helper. I will update the comment on the statusText field so the convention is documented.

The test builds a project, then triggers the kAdvancedUser action twice. After the first trigger it checks that the action is checked, and that both app->advancedUser() and projectHost().IsAdvancedUser() are true. After the second trigger it checks that app->advancedUser() is false again. It also pins the status tip to the first line only, which shows the newline split works. I need to include QAction in the test file.